The macro page lays out its macro tree and key list using the main window's rectangles as they are. Inside the page, which sits below the window's top band, those coordinates land too low, and the lists overlap the band at the bottom. The hint label is empty whenever recording is off, so a new user gets no guidance. The page should place its lists relative to its own area and show a short usage hint along the bottom band. The screenshot test should capture the page as it really appears in the main window.

Today CMacroDlg::Layout reads gVar.rcMacroList and gVar.rcKeyList and scales them directly, as if they were in page coordinates. The main window hosts its pages at gVar.rcSubDlg.top, so every list ends up shifted down by that offset. The hint sits under the Save button and carries text only while recording. Two fixes are possible: patch the rectangles in the skin data, or convert at layout time. I will subtract rcSubDlg.top in Layout, since the rectangles belong to the main window and other code may still depend on them. Edge cases need clamps. The offset must not go below zero, the top must not go below 10, and the bottom must stay at least 120 below the top, so a strange skin cannot collapse a list. The hint moves into the band below the key list and gets default instructions when not recording.

The screenshot test, ScreenshotsOfARecordedMacro, is the main check. It should render the page the way the shipped installation places it. To do that I will let the test fixture's Page take an optional host widget. When a host is given, the page goes at (0, rcSubDlg.top) inside it rather than being a bare 1063 by 672 top-level window. The test sets rcSubDlg to start at 95, as the shipped installation places its pages. It builds a host of 1063 by 95 plus 672 on each skin pass.

Because the host is a local QWidget that the page is parented to, ownership needs care. I must reset m_page before creating the host and again before the host goes out of scope, so the unique_ptr never outlives or double-deletes a child. Other tests keep calling Page() with no host, so their behaviour stays the same.